In network tactical combat, the peer's "finished" message is still accepted and only bumps a waiting counter that nothing appears to need. The auto-combat-off message also changes combat state directly, outside the queue the other peer messages go through. Drop the unused finished-message handling and its counter, and handle auto-combat-off the way the other peer messages are handled.

The header declares MSG_TACTICAL_FINISHED and the global combat_done_waiting. The receive handler accepts a 2-byte finished message and raises combat_done_waiting, capped at 32000. Nothing I plan to keep reads that counter, so I will remove the constant, the global and its definition. I also have to drop the counter from the initial_tactical_globals list, or that list will no longer compile. I still need to search the project for any other reader of combat_done_waiting or MSG_TACTICAL_FINISHED before removing them.

The auto-off case currently clears auto_combat_flag itself and may reset auto_combat for the acting ship. That differs from the impact-warning and initiative messages, which go through Take_Peer_Message. I will route the auto-off case through the same call and keep its check that the side belongs to the peer. The empty Send_Auto_Combat_Off stub goes too. A test should show that an auto-off from the wrong side returns 0, and that a finished message now falls to the default case and also returns 0.